The log window's save dialog is a loose callback on the form, and each host has to fill it in. Other windows handle their file, colour and URL dialogs in their own ad hoc ways. If the host forgets, logging silently does nothing. The Start/Stop button also decides the state from its caption text, which breaks if the caption changes. The log form should use the shared window dialogs and decide its state from whether logging is actually running.

Today LogDataButtonClick compares the button caption with kStopLogCaption to decide whether to stop, and StartLogFile bails unless the caption equals kStartLogCaption. The real state lives in Logger, so I'll ask Logger.DoLog() in both places. Then a caption edit or translation can't desync the button from the logger. StartLogFile calls an optional SaveDialog std::function. When it is unset, StartLogFile quietly returns false. The settings files and the hex export in the main form have the same nullable-callback pattern. I'm moving all of them onto an IWindowServices reference with ChooseSaveFile/ChooseOpenFile that takes a TFileDialog describing the filter, suffix and suggested name.

For the log form I'll add IWindowServices& Services to TLogFormLinks and drop SaveDialog. The dialog spec becomes "Text Files (*.txt)", suffix "txt", suggested "KTP8XX". The overwrite prompt isn't something TFileDialog carries, so I'll keep that expectation as a comment and check that the service's save dialog still asks before replacing. I'm also dropping the null check before EnableStreamOptions when the user answers Yes. That probably means everyone who builds these links now has to supply it, which still needs a look. Construction sites must pass Services. Tests should use a fake service and pin down a few things. A cancelled dialog leaves logging stopped. A chosen path lands in FFileName. A second click while Logger.DoLog() is true stops the log instead of reopening the dialog.